In the detection tests, two tests each build the same camera-like photograph of the ThreeBoxes scene: the same blur, noise and JPEG settings, then a render written out as a BMP. The copies can drift apart without anyone noticing, and the repetition hides what each test is really about. I want both tests to make the photograph in one shared way, so that "a photograph as a camera takes it" is defined once and each test reads as its own scenario.

Two tests build the same image in the same steps: SegmentsFoundInTheRenderedPhotographGiveTheTrueVanishingPointsAndAreReported and HeightsAndDistancesMeasuredWithDetectedSegmentsLieWithinTheirSigma. Each fills a CRenderSettings with blurSigma 1.0, noiseSigma 2 and jpegQuality 90, calls scene.Render, and then asserts that WriteBmpFile stores the pixels in the temporary directory. Only the scene and the file path matter to the tests. The settings are a single idea, soft edges plus noise plus JPEG, copied by hand. If one copy changes, the two tests stop describing the same photograph.

I'll move those steps into a free helper, WriteCameraLike(scene, path), with a one-line comment saying what it stands for. The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed write still stops the test before the job tries to read a missing BMP. To make this work, the helper has to return void. A helper that returned the rendered image was another option, but neither test uses the pixels after writing them, so a void helper that only writes is simpler. Each test still creates its own CTempDir and passes dir.File("boxes.bmp"), so the file name and lifetime stay local to the test.

This is only a refactor. The rendered image and the file path are exactly as before, so the existing assertions on vanishing points, corners and sigma are the test of it: both tests should pass unchanged. A similar clean-up is happening in the GUI Tools tests, where the repeated one-Z-segment setup moves into a fixture method. Other copies of these render settings elsewhere probably deserve a look too.